When the program runs without a desktop session, such as on the offscreen platform or a bare window manager, theme icons can come up blank. This affects the About box, the update question and the folder dialog when they open before any file list exists. Every window should find its theme icons, whatever order they appear in.

Today the icon theme is set up lazily. The first TNavSystemImageList::Resolve call runs EnsureIconTheme through a function-local static. That call adds the freedesktop icon folders, sets "hicolor" as the theme and sets Adwaita as the fallback. A window that asks for a theme icon before any list resolves one gets nothing. Qt also caches every theme icon it was asked for, empty ones included. It looks them up again only when the theme or the search paths change, never when the fallback changes. So early empty icons can stay empty.

I'll expose the setup as shell::SetUpIconTheme and call it in main right after QApplication is constructed, before any window exists. It guards itself with a done flag and returns while there is no QGuiApplication, because the desktop's own settings arrive with the platform. The list constructor and Resolve still call it, in case a list is made before the application. It now always sets the search paths, and does so last, so anything looked up earlier is looked up again with the fallback. A test would check that an icon asked for before the setup resolves afterwards.